Merging two copies of a table takes too long on large tables. For every record in our copy the merge looks up its identity in their copy. It then looks up each of their records in ours again to find the ones that are new. When their version wins, it also compares the two records byte for byte just to count an update. Copies of the same database usually keep their shared records in the same order, so most of this work repeats what is already known. Merging should get cheaper, and the merged table and the counts must stay exactly as they are now.

Today `Merge` walks `ours` and calls `theirs.FindIdentity` for each record. When `Beats(theirs, *j, ours, i)` holds, it takes their record and bumps `counts.updated` only if `RecordBytes` differ. The second loop then walks `theirs` and calls `ours.FindIdentity` for every record to skip the ones already handled. That is two index probes per common record, plus a byte comparison. Yet two copies of one database nearly always list their common records in the same order, so the record we want in `theirs` is usually the one right after the last match.

I'll keep a cursor `next` just past the last match in `theirs`. I test `theirs.IdentityAt(next)` against our identity first, and fall back to `FindIdentity` only when that misses. This keeps both tables read in order without giving up correctness for reordered copies. I'll also record each hit in a `matched` vector sized to `theirs`. Since every identity of `ours` has been looked for, the second loop can skip matched records instead of probing `ours` again. I don't want to drop the index or do a sorted merge: order is only mostly shared, and the index already handles the rest.

For the update count, I intend to rely on `Beats` returning true only when their record really differs. I still need to confirm that in `Beats` before removing the `RecordBytes` comparison. If it can prefer byte-identical records, the count would change. Edge cases are a cursor at or past `theirs.size()`, which the bounds check covers, and records that are deleted or don't outlive their copy, where `matched` must still be set so they aren't re-added. Tests should pin down that results and counts match the old behaviour for same-order, shuffled and partly overlapping copies, including records present only in theirs.